Calling the times loader again for the same league throws away the league's times list in memory, unsaved edits included, and reloads it from disk. A repeat load for the same league should keep the in-memory list. Saving should also write the list back to the league it was loaded for, so edits are neither lost nor written to the wrong league's file.

Right now loadTimes always clears times and rereads the file under loaded.games. Anything that calls it again for the same league, probably on a selection refresh, wipes pending edits while changed.times may still be set. saveTimes also writes to loaded.games. If the games' base name changes without a save step in between, the edited times land in another league's file. The root problem is that nothing records which league the times list belongs to. I'm adding a times field to LoadedNames that holds the games' base name at the time of the load. loadTimes returns early when that field is non-empty and equals loaded.games. Otherwise it records the name, clears the list and reads the file.

I'm not keying the early return off changed.times, because a clean list for the same league doesn't need rereading either. saveTimes writes under loaded.times and falls back to loaded.games when loaded.times is empty. If both names are empty it clears the flag and reports success, as it does today. Tests should pin down three cases. Edit times, call loadTimes for the same league, and the edits must still be there. Switch to another league and load, and the list must come from that league's file. Edit, change loaded.games without loading, and save, and the write must go to the original league's file.